Creating a table from a file works only when the file has exactly one header line, and that line's names must already suit the server. A file with no header, or with its names spread over several lines, cannot be imported into a new table. Empty, over-long or duplicate names make the table creation fail. I want the number of header lines to be configurable, including zero, and an option that repairs unusable names so the table can still be made. The preview must show the same columns and the same first data row as the import.

Today the create path always treats the first line as the header. `describeFirstLine` takes the non-empty fields as column names, and `created` hardcodes `firstDataLine = 1`. `checkAppendTable` separately picks 0 or 1 from `skipFirstLine`, and the preview repeats this with its own expression. Nothing handles a layout with zero or several header lines. A name that is empty, too long, or differs from another only by case goes into CREATE TABLE unchanged, and the server refuses it.

I'll move the choice of the first data record into one shared function, `firstDataRecord`, in this header. Both `TablePreparation` and the preview can call it, so they cannot drift apart. In create mode it returns the header line count, clamped at 0; append mode keeps its current rule. I'll declare the naming helpers here too, so the run and the preview fill a `TableRequest` the same way. `nameColumnsByNumber` covers the no-header case with c1, c2 and so on. `describeHeaderLines` joins each field's non-empty texts across the header lines with a space. The column count comes from the widest line, and a column that no line names is dropped, as an empty first-line field is. The repair step carries its changes in `nameRepairs` so they can be reported; the `NameRepair` type itself still needs a look. I'm not folding repair into the describe functions, because the preview has to show names both with and without repair.

The repair rules have edge cases. An empty name becomes c<n>, with n the field's place counting from 1. Names are cut to `kMaxColumnNameLength`. A duplicate is compared without regard to case, because that is how the server compares column names. It gets the first number from 2 that clashes with no other column, including names that come later or are produced by repair. The suffix must fit inside the length limit, so the stem is cut to make room. Repair works on the cleaned names, as `CleanColumnName` produces them, because those are what the table receives. After repair every field makes a column. A request with more columns than `kMaxTableColumns` stays unrepaired so the existing refusal still applies.

Tests should pin down `firstDataRecord` for create mode with 0, 1 and several header lines, and for append mode with and without skipping. They should check `describeHeaderLines` with uneven lines and an unnamed column. For `repairColumnNames` they should cover empty names, over-long names, case-only duplicates, a suffix that collides with an existing name, and a long duplicate that must be cut to fit its suffix, all compared as whole `RepairedNames` values.